Some header lines in the random-number interface run past the project's line-length limit. The one-line inline body of rand_fraction also does not match the brace style used elsewhere. The headers should follow the formatting rules so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the doc comment on rand_seed_stage is one long line, longer than the ~100-column limit the other headers seem to keep to. rand_fraction is written as a single-line inline function with its body on the same line. Both are purely cosmetic problems. rand_fraction still returns rand15() scaled by 3.0517578125e-05, which is 2^-15. The declarations of rand_set_fixed_seed, rand_clear_fixed_seed, rand15 and rand_index stay as they are.

I'll rewrap the comment at the column limit without changing its wording. I'll also expand rand_fraction's body onto its own line, the way a formatter configured to disallow short functions on a single line would lay it out. This is better than loosening the limit or the formatter config, because the same wrapping is needed in another header, map_distance's comment. That suggests a project-wide formatting pass. No test can pin anything here beyond the code still compiling and the formatter check coming out clean. The numeric constant must stay byte-identical.